Fragments should share their records with a template and its iterators instead of each owning a private copy. Reading a fragment should not copy its strings, and writing a fragment's string or options should leave every other holder's view unchanged. Today the parse-to-records step only works with storage that can hand out a mutable `Fragment` in place, so shared, immutable records cannot be built from a parse. The core parser, the module's fragment objects and a template's shared records should all build from one parse path that merges adjacent text identically.

Right now `RecordSink` asks `Records` for a fresh `Fragment&` through `add()` and fills it directly. For text it assigns the piece and keeps `open_text_` pointing at that record, so later text appends to it. For a placeholder it sets the name and builds the `TextList` of options from the spans. This only works if every kind of storage holds a mutable `Fragment` that stays put until the next add. Shared records that are built once and then frozen, like the module's fragment objects now holding a `RecordRef`, don't fit that model.

I'll keep the merge decision in the sink, since it is the one place that decides where adjacent text joins, and move record construction into `Records`. The sink will call `add_text`, `extend_text` and `add_placeholder` and track only a `text_open_` flag. This avoids keeping a pointer into storage the sink can no longer see. It also lets each backend pick its own representation. `RecordList` moves the old field-filling code into those three methods, and `FragmentObjects` gets the same three. A `Records` type could drop a call or merge text wrongly, so a test should check that text, text, placeholder, text yields three records with the first two pieces joined. It should also check that text after a placeholder starts a new record, and that placeholder options keep their order.